The three supported formats (WAV, MP3, WMA) are spelled out separately in every place that chooses by extension: open, save, Save As name completion, and the dialog filters. These lists can drift apart. I want one description of the formats that every one of those places follows, with no change in behaviour.

Today RunSaveBody checks the destination with HasExtension for ".mp3" and then ".wma". It encodes on a match and otherwise copies the work file. The open path, IsOpenableExtension, CompleteSaveName and the two dialog filter strings each hold their own copy of the same list. I plan to send them all through a shared formats table in document/FileFormats.h. FormatOf looks up a path's format, and DefaultFileFilter builds the filter string. In RunSaveBody I want a switch on the format's Kind rather than an if chain, so that adding a kind makes the compiler point out this spot.

The edge case is a name that matches no format. Save As can keep the opened file's extension, and that may be one this table does not know or may be empty. Such a name has to keep copying the working file as it does now. So a null result from FormatOf maps to FileKind::Wav, which breaks out to CopyWorkFile, and a comment should say so. Extension case should behave the same as with HasExtension, which probably still needs a look in FormatOf. Tests should pin the generated filter string word for word against the old literal, since filter entry numbers 2–4 depend on it.